The clocks convert between seconds or days since 1970 and civil dates with their own arithmetic, and nothing checks that arithmetic against the calendar's day numbers. A bug there would put timestamps a day off, or mangle dates outside 1 to 9999, with no test failing. I want tests proving the clocks' civil conversion agrees with the calendar on every day the calendar covers. They should also show that out-of-range month and day fields carry over the way timegm does, that years before 1 and after 9999 keep counting, and that negative seconds land on the correct date and time.

The calendar code already has a thorough test: every DayNumber from kFirstDay to kLastDay round-trips through FromDayNumber and advances by one day, ending at 10000-01-01. The clocks' civil conversion in the civil namespace is written differently, though. It counts days from 1970 for any year, working in 400-year eras that start in March. So two independent implementations of the same calendar exist, and only one is pinned down. The cheapest strong check is to cross them against each other.

My first test walks every day in the calendar's range. For each day it asks CivilFromDays(day - kDay19700101) for the civil date and compares it with FromDayNumber's year, month and day. It also checks the reverse direction, that DaysFromCivil on those fields gives back day - kDay19700101. I use ASSERT rather than EXPECT inside the loop, with the day number streamed into the message, so one systematic error doesn't flood the output with millions of failures. Exhaustive iteration costs little here and beats sampling, because era and leap-century boundaries are exactly where March-based arithmetic tends to break.

The calendar can't vouch for what lies outside its range, so a second, table-driven test covers that. It checks carry-over: February 30 becomes March 2, month 13 rolls into the next January, month 0 becomes the previous December, and day 0 of March 2016 becomes February 29. Among the anchors are -4713-11-24 at -2440588 days (Julian day 0), 1601-01-01 at minus kDaysFrom1601To1970, and 10000-01-01 at one past kLastDay's offset. These should be fixed facts rather than values recomputed through the code under test. Only the carry rows lean on DaysFromCivil itself, and that is acceptable because the first test already validates it in range.

Seconds need a little too. SecondsFromCivil with second -1 at the epoch should give -1. CivilFromSeconds(-1) should give 1969-12-31 with a time of day totalling 86399 seconds, which catches truncation toward zero instead of floor division. This depends on civil::CivilDate having an equality operator usable by EXPECT_EQ, and on the test file including the civil header. I still need to check both.